On the Timers tab of the setup dialog, a timer whose response text is very long does not keep its interval in view. Each row should show the response on the left, cut off short of the right edge, with the interval always visible in a fixed spot at the right of the visible row. The list should never scroll sideways, so users can read every timer's interval at a glance.

`lstTimers` draws its rows through `TTimerListDelegate`, which places the response on the left and the interval near the right. The list still uses the default horizontal scroll-bar policy. With a very long response, the view probably lays rows out wider than the viewport and offers sideways scrolling, so the interval ends up past the visible edge. The fix I want is at the view, not the delegate: setting the horizontal scroll bar to `Qt::ScrollBarAlwaysOff` should tie the row width to the viewport, and the delegate's right-anchored layout then lands on screen. Changing the delegate's size hint would be another route, but it needs a closer look at how the hint interacts with the list's layout. While in the dialog I also drop `TfrmSetup::reject()`. It only forwards to `QDialog::reject()`, so removing the override from both the header and the source changes nothing.

The test fills the timer list with one 200-character "W" response and an interval of "88", opens the dialog, and switches `pcSetup` to index 7. It then grabs the viewport and compares pixels in the first row's rect against a background sample taken just inside the right edge. Measured from the row's right edge, it checks three bands: ink somewhere left of 64 pixels from the edge, no ink between 64 and 60, and ink between 60 and 40. That pins down both the clip point and where the interval begins. The long text guarantees the response actually reaches the clip.